The configuration menu, the mode dialog and the About box each centre themselves on the primary screen with their own copy of the same arithmetic. The copies have drifted: the configuration menu centres by its client size, while the others use the framed window size. All three windows should be placed the same way, kept in one place.

In TConf::BuildControls, after setFixedSize(593, 303), the code takes the primary screen's geometry and moves the window using width() and height(), so the title bar and borders are left out. TModeDlg::ShowModeDlg does the same but with frameGeometry(). TMain has its own private CentreOnScreen, also based on frameGeometry(), which ShowAbout calls before exec() and again from a zero-delay timer, because the frame is only known after the first show. I will use the shared CentreOnScreen(this) from platform/QtPictures.h in all three and drop TMain's private copy, its declaration, and the QScreen and QGuiApplication includes that the configuration file no longer needs. The same header gives BitmapImage, which can replace the hand-built QImage wrappers in TSpec and TInVid.

One edge case: the configuration menu centres while it is still being built, before any frame exists. Its frame size is then probably just its client size, so it may still sit a little off-centre, unlike the About box, which re-centres after showing. The helper should also do nothing when there is no primary screen, as the old copies did. A test should check that each window's framed centre lands on the screen's centre.